On a loaded machine the headphone cue stream keeps running dry. The callbacks wake late, and the fixed 64-frame margin above the ring's target depth is too thin to cover that. Each time it runs dry the listener hears a gap of silence. The cue follower should become more tolerant after each dropout so that it stops repeating them.

Right now CueFollower::pull aims for a depth of the largest pull, plus half the ring's largest write, plus kMarginFrames. That margin is a constant meant to cover wake-up jitter. When the ring runs dry, pull fills the rest of the block with silence, counts an underrun and unprimes, then waits to refill to the same target. On a loaded machine the wake-ups arrive later than the margin allows, so the same dropout repeats. I'll give the follower its own margin_. It starts at kMarginFrames and grows by one kMarginFrames after every dry spell, capped at kMostMarginFrames (16 margins, about 21 ms at 48 kHz). Growing only when a dropout actually happens keeps the latency low on a quiet machine. Starting large would cost every user that delay.

Capping the margin keeps a long run of underruns from pushing the headphone latency without bound. The margin never shrinks again, which is probably acceptable for now. margin_ is written only inside pull, so it can stay a plain int, but it probably needs a check that pull is its only writer. A test should show that an underrun raises targetDepth by one margin, and that the target stops rising at the cap.